Opening the packing screens rewrites stored data: colours, details, articles and order party numbers are copied into bomm_sku and po_det before the job card list loads. The list should show the style's colour, and detail and article where a screen needs them, without writing anything.

Today refresh_packing_copies runs when packing1 and packing2 load their lists. It syncs po_det.party_no from its order header, fills an empty bomm_sku.color from the job card's style and, when asked, overwrites detail and article. Only then does bom_job_card_rows read the rows. These are stored copies of values that can be looked up, so I'd rather the query work them out. I'll give bom_job_card_rows a flag: an empty or blank colour falls back to the style's, a colour the row holds stays its own, and with the flag set the detail and article come from the style's detail and product code. A job card without a style keeps its own values. The placeholder row and the ordering stay as they are.

Both screens then make one call, packing1 with true and packing2 with false. The po_det.party_no part goes away. The invoice frame's similar update is dropped too, since it finds lines through the order header. The tests should check that a blank colour shows NAVY, that "old" is kept, that a job card without a style keeps its own values, and that with the flag set the style's detail and article appear.